The play field currently exposes its state as public data members. Tests and other game code read and write them directly, for example the totems, the hard-mode setting, the counters, extra lives, the adviser and the rebuild records. Nothing stops outside code from changing field state behind the field's back, and every consumer depends on how the field stores that state. The field's state should be read through the field's own interface rather than through raw members. Everything that uses it, including the story-flow test, should keep behaving exactly as it does now.

In this story-flow test, the code reaches straight into the play field: h.Field().Totems to push a totem request and check the selection, and h.Field().HardMode to confirm a hard-mode quest stays hard after save and restart. The field's members are being taken behind accessors. The player-data code is moving to GetCounters, GetExtraLives, GetAdviser and GetTotems, and it now sets the tutorial profile through ReadTipsFrom instead of assigning Tutorial. The rebuild tests move to GetSource, GetBusy, GetGemPool and similar. Once the members stop being public, this test no longer compiles unless it uses the same accessors.

The change here is mechanical. Totems becomes GetTotems() and HardMode becomes GetHardMode(). The test still calls PushRequest through the accessor, so GetTotems() on a non-const field probably has to return a mutable reference. The player-data code also calls GetTotems() on a const CPlayField, so the accessor probably needs a const overload as well; I'll confirm that in the field's header. The totem object's own members, such as Selected, HasSelection and BlueFlag, stay public and are read as before. I'm not adding setters that the test doesn't need.

The behaviour under test must not change. The green totem request must survive save-and-quit and come back as selection 0. The hard-mode quest must report GetHardMode() equal to 1 both on first play and after the restart and continue. The existing assertions already pin that down, so passing them unchanged is the check that the refactor preserved behaviour. Other callers of these members elsewhere in the project still need a sweep.